A render of a drawing with deeply nested or heavily repeated block references can run away. Every reference expands all members of its block definition, and the nested ones expand again, with no cap on the total work. One render, covering the base drawing and every layout view, should stop expanding block members once a shared allowance runs out. Then a pathological file cannot stall drawing.

Today TBlockDrawer::Draw fetches the definition through JwwBlockList->GetBlockDef and walks its members from def.Count - 1 down to 0, calling DrawMember for each. The chain link only stops a block from containing itself. It does not bound how many members get drawn when blocks fan out through nesting, and each top-level CDataBlock in BlockArr starts a fresh drawer. A per-drawer or per-reference counter would not help, because DrawJwwData runs once for the base pass and again for each shown view. So I want one budget object that DrawLayout creates per render. I pass it by reference through DrawViews, DrawView, DrawViewContent, DrawJwwData and DrawBlock into the drawer. The member loop then checks budget_.Take() before each member and ends when the budget is exhausted. The member index is tested before Take is asked, so an empty definition takes nothing from the budget.

Every caller of DrawJwwData needs the extra argument, including the layout test that checks drawing order. Nested draws reach the same drawer, so they share the same budget, though I should confirm that DrawMember recurses through this drawer. Tests should pin down that a small budget truncates members and that the budget carries across views.